Answers on a serial line are often delivered in pieces. USB adapters, radios, modems and converters do this, and the pause between pieces can be longer than the line's quiet. Today only a TCP line waits for the rest of a frame that has begun. On a COM port, half an answer is reported as junk, and the request fails or is retried for no reason.

The reader should wait for bytes that can still become a frame, on any line. Bytes that can be no frame should still be reported as junk at once.

Sending a request with its CRC and the line's own pauses should also be something every line does the same way, so the transports that build exchanges do not each do it by hand.

Today the reader's `siguiente(hasta)` waits until `hasta` for a first byte. After that it waits only the line's quiet, unless the line reports `en_trozos()`. That virtual defaults to false, so in practice only TCP waits until `hasta` for the rest of a frame it has begun. The choice is made per line, not per frame. A serial answer that arrives in two slices with a gap longer than `hueco()` is split, and the first piece goes out as a cut answer. `Vexa_Hueco_De_Trama` has a 30 ms floor for USB slicing, but radios and modems can pause much longer than that.

Setting `en_trozos` to true for serial lines would be the easy fix, but it is wrong. Garbage would then hold the reader until the deadline, and a real frame right behind it would be delayed or lost. I want the decision to come from the bytes themselves. I will classify what the buffer holds as the start of a frame:
- a whole frame of the length its header gives, with a good CRC;
- that length reached but with a bad CRC;
- a header that is still incomplete, or a length not yet reached, which can still become a frame;
- a header that no meter answers with, which is impossible.

Fewer than two bytes count as still coming. The function byte is enough to rule a header out, so I pass a zero byte count when the third byte has not arrived. `primera_entera` should use the same classification, so that "whole" means one thing everywhere.

Waiting for bytes that can still become a frame needs a bound. I will add a `resto` argument, defaulting to 0.0: the reader waits until `resto` seconds after those bytes began to arrive, but never gives up before `hasta`. It also keeps waiting as long as bytes keep arriving within the quiet. For that the reader has to remember when the held bytes began, which becomes a new member `inicio_`. `sacar` resets it to the arrival time of what it took, because whatever stays in the buffer arrived together with that frame. Impossible bytes are junk immediately.

There is one awkward case. The first bytes of a plausible header may arrive right behind junk. Those are as likely to be more garbage as a real answer, so I will wait only the quiet for them. A flag, `tras_basura_`, records this, and it is set only when a junk frame was taken and bytes remain.

Sending moves into the line. A non-virtual `enviar` copies the request into a vector, since a long write with an echo can exceed any fixed buffer. It appends two bytes, fills in the CRC and hands the frame to a protected `escribir`. Each line puts its own pauses around the frame in `escribir`. The serial line simply writes to the port and checks the byte count. The engine's TCP constant `kPausaTcp` is probably meant for the TCP line's own pauses. `Vexa_Via_Serie` loses `final` so that a line with extra behaviour can derive from it.

Any override of `en_trozos` has to be removed, probably on the TCP line. The engine is moving from a struct of callbacks to a line class plus a shared exchange. I still need to check that every caller now sends through `enviar` and passes a sensible `resto` instead of relying on the old TCP-only waiting.

Tests should cover these cases:
- a serial answer split by a gap longer than the quiet but within `resto` comes back whole;
- a split that never finishes comes back as junk once `resto` has passed;
- a byte with an impossible function code is junk without delay, and a good frame right behind it is returned;
- a header start directly after junk is waited on only for the quiet;
- a whole frame is returned as soon as its last CRC byte arrives;
- `enviar` writes the request followed by a correct CRC and returns false on a short write.